The game records keep a way to rename a system and carry its favourites, hidden marks, play counts and chosen view under the new name. If records for that new name are still kept from a system removed earlier, they get merged in, so a renamed system can pick up stale games. Nothing needs that path any more, and its test keeps it alive. Only removing a system should remain: it drops that system's records and view and leaves other systems alone. The tests should also match the project's narrower line width.

Today the records test has one case that covers two operations together. It marks a.nes on NES as a favourite. It hides b.nes under Famicom, described as kept from a removed system of that name, and sets NES's view to Favoritos. Then it calls renombrarSistema from NES to Famicom and expects NES gone, Famicom holding two records and Famicom showing Favoritos. Only after that does it check quitarSistema. So the test pins down the merge: the renamed system takes on whatever was left under the target name.

That merge is what I want gone. A system that gets renamed should not inherit hidden marks or play counts that belonged to some other, removed system, and nothing in the records needs a rename any more. I am dropping renombrarSistema from Fichas. The block after ponerVista looks like where it lives. I still need to search the project for callers, probably in the settings or system-list code, and make sure whatever renamed a system no longer expects the records to follow.

I considered keeping the rename and making it refuse or overwrite when the target name already has records. That keeps an operation nobody calls, plus a rule about collisions that then needs its own tests. Removal is simpler: a system's records and view live and die with its name. Removal is already separate and already tested, so only its test needs to stand on its own.

The new case, ARemovedSystemLosesItsRecordsAndItsView, favourites a.nes on NES, hides b.sfc on SNES, and sets NES's view to Favoritos. It first checks that tieneSistema reports NES, so the removal check is not trivially true. After quitarSistema on NES it expects tieneSistema false for NES and the view back to Vista::Todos. The edge case that matters is the neighbour: SNES must still be present, so removal does not clear more than the one system. I am not asserting the exact SNES record count, only that the system survives. That is the guarantee callers rely on.

Alongside this, the line width in the sources shrinks. In the records code the long conditions in filasDeVista and leerLineas, the stable_sort lambdas, the line built in lineas() and textoPartidas get rewrapped. In this test file the names list in the round-trip test rewraps into two aligned rows. The trailing comments on the malformed-line cases get realigned. The view cases table packs two cases per line. None of this changes what the tests check: the same names, malformed lines and expected row lists stay as they are.

So after the change the tests should fail if removing a system leaves its view at anything but Todos, keeps it reported by tieneSistema, or takes another system's records with it. The round-trip of odd file names, the keeping of lines not understood and the per-view row orders are untouched and should pass as before. I should also build once after dropping renombrarSistema, so that any caller I missed shows up as a compile error rather than a silent change in behaviour.